CSV import caps each line's length, but not the file as a whole. A huge file, or a stream with no end, is read line after line until the table's row count runs out. Imports should stop with a clear error once the input has grown far past the size of any real table.

Right now ImportCsv loops over cells.rows and calls ReadBoundedLine for each row. It refuses a line longer than kMaxCsvLineBytes, but nothing limits the total it reads. The loop is bounded by the row count times the line bound, and that product can still be large. Callers that can't stat their input, like a pipe, get no early check. The largest table is only a few KiB, so I'll add a file-level constant of 1 MiB next to kMaxCsvLineBytes in the header and update the ImportCsv comment to match.

In the loop I'll keep a running total of line.size() plus one for the newline after each read. Once that total passes the bound, I'll set result to incomplete with a "larger than N KiB" message, keep importedRows as they are, and break. I'll put this check before the tooLong check so the size error wins. The import-csv command can still stat the file up front and give the exact size. Tests should pin down that input just over the bound stops with this error and that rows already read stay.